The line-clip test file does not match the project's automatic formatting style. Short loops are written with their body on the same line as the for statement, and the case table in the classification test is laid out differently from what the formatter produces. The file should be brought into line with the configured style, with no change to any test's behaviour, so that later formatting checks and diffs stay clean.

This is a layout-only pass over the line-clip tests. Two loops currently put their EXPECT_EQ on the same line as the for header: one in ClassifiesByOutcodes over the PlaceCase table, and one in RoundsHalfAwayFromZero over the in and out arrays. The configured style wants the body on its own indented line. The formatter also re-packs the cases initializer. Entries with a trailing comment stay on their own lines. Entries without one probably get bin-packed, so the first two cases end up sharing a line, and so do the last two. That looks a little odd, but I take the formatter's output as it is rather than hand-tuning it. If I hand-tuned it, the next formatting run would just undo the edits. The same reformatting is going through the other sources at the same time: the clip header's enum comments, the clipping implementation, and the startup tests.

Nothing semantic changes. The table keeps the same seven cases in the same order with the same expected SegmentPlace values, and the NAN case still expects SEGMENT_PARTIAL. The rounding inputs and expected outputs stay identical, and so does the loop bound of 6. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file leaves it unchanged.